The panel-command tests and the find-command tests each set up the viewer by hand. Each one makes a throw-away folder, copies in the dictionary and the installed folders, points the runtime directory at it, captures message boxes, starts the app and shell with the same settings, and tears all of it down again. The shared viewer test fixture already does most of this, but it cannot take custom parsers, extra installed folders, a different refresh behaviour, or a scripted message-box answer. I want these suites to rely on the shared setup so the boot sequence is kept in one place.

Right now `PanelCommandsTest::init()` builds its own environment. It makes a `QTemporaryDir`, creates install/dict, common and files under it, copies `en.lc`, and recursively copies the icons folder. It sets `VARNOTH_RUNTIME_DIR` and installs a message presenter that appends to `m_boxes` and returns `m_answer`. Then it constructs `CVarnothApp` and `CVarnothShell`, calls `InitInstance`, and sets `max_loading_lines` to 300, `load_tail_first` to false and the progress delay to 20000. It pushes `TwoColumnParser()` and creates the main window. `cleanup()` undoes this step by step. The find-commands test repeats nearly the same block with two parsers of its own. `viewer_fixture` already performs the same sequence. The duplication exists only because the fixture's constructor takes nothing but `max_lines`. It also hardcodes `tail_on_refresh = true` and a presenter that always returns `IDOK`.

What I need from the fixture is four things. I need a way to say `tail_on_refresh` should be false, because these suites never set it and should keep the behaviour they had. I need a list of build folders to copy. I need a hook that runs after `InitInstance` but before `CreateMainWindow`, so parsers are registered before the window builds its chooser. I need a settable answer for message boxes. The export test depends on that last one: it answers `IDNO` to the no-filter question.

I'll put these in an `options` struct rather than growing the constructor's parameter list. The existing `viewer_fixture(unsigned max_lines)` callers should keep compiling, so that constructor delegates to `options{max_lines}`. Because `max_lines` stays the first member, aggregate initialisation keeps working. `answer` becomes a public member defaulting to `IDOK`, which the presenter lambda reads at call time, so a test can flip it mid-run. `before_window` is a `std::function<void(CVarnothApp&)>`, which needs `<functional>`. Installed folders are copied with `copy_options::recursive`. The panel test already did that. The find test's picture case did not, so whether the parser folder has subfolders no longer matters.

In the panel test, `m_app` and `m_window` become non-owning pointers into the fixture. That keeps the many existing uses of `m_app->` and `m_window->` unchanged. Every `m_boxes` becomes `m_viewer->boxes`, and every `m_answer` becomes `m_viewer->answer`. `box` becomes an alias for `viewer_fixture::box`. `Root()` forwards to the fixture. The `QTemporaryDir` include goes away in favour of `viewer_fixture.h`. The codepage variable `VARNOTH_ANSI_CODEPAGE` and the panel-command seams stay in the test, because they are specific to it.

Edge cases to watch. `init()` must still `QVERIFY(m_viewer->Ready())` before taking the pointers, since the fixture returns early when `InitInstance` fails. In `cleanup()`, resetting the fixture has to close the window, exit the shell and restore the previous presenter. I should check that the fixture's destructor does all of that in the right order. The seams must be restored after the fixture is gone, not before, in case teardown routes a command. The find test chooses extra folders only for `pictureOfHighlightedHits`. With options that becomes a conditional assignment before construction.

No new test is needed. The proof is that both suites pass unchanged in what they assert. That includes the export test's `IDNO` path, where one box appears with the no-filter question, followed by a reset to `IDOK`. It also includes the assertions that no boxes appear, now checked against the fixture's list. Existing fixture users should keep `tail_on_refresh` true through the delegating constructor, and their behaviour should stay the same.